When the safety link is switched off, stations that are out of reach at that moment never get released: they remain armed or held once they come back. The wanted outcome is that such stations are let go as soon as they are linked again, so no station stays stuck in a safety stop.

Today the class already tracks stops per station, with m_stopsAwaited counting unanswered stops and keepStopped and holdStops maintaining holds. When the safety link goes off, the release is probably sent only to stations reachable at that instant, so an unlinked station misses it and nothing remembers that it still owes a release. I plan to keep a set of station ids, m_disarmPending, filled at switch-off with those that cannot be reached, and to send the release once a station's link comes up. I prefer a set to reusing m_stopsAwaited, because pending releases are not awaited answers and a station needs at most one. I also want a single send helper that takes the reply as the station's state, so the deferred release updates the record the same way a direct command does.

Edge cases: switching the safety link back on before the station reconnects should probably clear the pending set. Removing a station should drop its id. A reconnect should release it once and then forget it. A test should switch safety off while one station is offline, reconnect it, and check that it gets exactly one release and ends up in the released state.